A stop requested while the work copy is being repaired through the service manager (the kit has no gfix) must still interrupt the conversion, even though that repair prints no progress. The database must stay readable and intact, and the server library must be unloaded afterwards.

Right now the only check that a stop is seen during a service action that prints nothing is in ServicesTest. It goes through SetForcedWrites. I am taking SetForcedWrites off the engine's public interface, because forced writes are now changed directly in the database header. ChangeForcedWrites takes a bool, so it can clear the flag and also set it back. Once that method is gone, the silent-action stop case has no test at all. The repair through the service, which CheckDatabase uses when the kit has no gfix, is the other action that runs without output. So the check belongs in ToolsTest now.

I am also splitting the sweep-or-repair step out of CheckDatabase into SweepOrRepair. I am adding a ConnectionScope that disconnects the engine even when an error leaves the scope. That probably matters here, because an interrupt thrown mid-action must not leave a connection behind.

The test uses the people database and removes gfix from the kit. It makes OnStopCheck always return true. It then expects CheckDatabase to throw EkxInterruptConvertProcess. Afterwards, LoadedServerKind must be skUnknown, and ReadPeople must still return SamplePeople, so the copy is unharmed.